The word list reader's tests carry their own guard against a file that never ends. A custom sequential device feeds a short head and then 'x' forever, and the test checks that reading stops within twice the file size limit. This is a lot of machinery for one case. It also pins down how much the reader pulls in, not what it returns. I want that case and its helper dropped so the suite stays lean. The remaining field, character-set, limit and shipped-list tests should stay as they are, and the header comment should match.

The test file defines `EndlessDevice`, a sequential `QIODevice` that returns its head bytes and then 'x' for every byte after, with no line end. It counts what it has served. `AFileThatNeverEndsIsNotReadWhole` uses it twice. With the head "3\r\nHeart\r\n" it expects one word, "Heart", and at most `2 * kMaxFileBytes` served. With an empty head it expects a count of zero under the same bound. No other test in the file appears to use the device. The opening comment lists "files that never end" as one of the areas covered.

I am removing the class and the test together and dropping that phrase from the comment. The bound on `served` tests a buffering detail of the reader rather than the list it produces. The file-resolution tests elsewhere already refuse a link to /dev/zero and a fifo before anything opens them. Probably that is the path word lists take too, but I still need to check that they are found through `resolveFile`. I could shrink the device or loosen the bound instead, but that keeps a helper that tests little the rest of the suite doesn't already cover. This matches the wider effort to cut and merge tests.

The reader's own size cap is not touched here, so the rest of the file keeps exercising `readWordList` on in-memory bytes. After removal I need to check whether `kMaxFileBytes` and the header that provides `std::move` are still used in this file, and tidy the includes if not. The remaining tests should still pass: the `words` helper's check of empty trailing slots, the character-set cases such as the sixteen-flower line, and the shipped lists.